The transfer dialog's header is out of step with the rest of the code base. It still names its target-path accessor with a "Get" prefix, while elsewhere such accessors are plain nouns. It also carries a table of numeric control ids from an old dialog template that nothing should need. The header should read like its neighbours, with callers and tests updated to match.

Right now TransferDialog exposes IsFinished() and GetTargetPath(). It also declares a public ControlId enum (IDOK_START, IDC_TARGET_PATH, IDC_PORT_LIST and the rest), whose values are described as kept in each widget's "controlId" property. Across the project, accessors are losing the Get prefix, for example the main window's panel and main view and the report layout lookup. This dialog is one of the stragglers. I will rename the accessor to the bare noun and fix the header comment, which tells callers to read it. I won't keep the old name as a forwarding alias: this is internal code, and a clean rename lets the compiler find every caller.

Dropping the enum is riskier than the rename. I still need to check whether the dialog's implementation sets or reads a "controlId" property from these constants, and whether any test finds widgets through them. Any such use has to move to another way of finding the widget before the enum goes, or it will stop compiling. The existing transfer tests should keep passing unchanged apart from the renamed call. They should still confirm that a finished download reports IsFinished() and the path that was written.